Two fuzz targets each carry an identical copy of the code that adds -close_fd_mask=2 to libFuzzer's arguments so the target's own standard error is silenced. Keeping copies in step is error-prone. Each target should get the same quiet behaviour from one shared place.

Today each LLVMFuzzerInitialize builds a static vector of char pointers. It copies argv[0], appends a static "-close_fd_mask=2", copies the remaining arguments after it, and ends with a null terminator. Then it points argc and argv at that vector. Because the flag sits before the user's arguments, a -close_fd_mask given on the command line still wins, as the comments promise. The same eight lines appear in this target (which boots the platform and mutes Trace) and in the font/glyph target. I want one helper that both targets call, fuzzquiet::closeTargetStandardError(argc, argv), declared in a shared QuietTarget.h.

The helper must keep the exact behaviour. The injected flag has to stay at position 1, ahead of the user's arguments. The storage has to be static, because libFuzzer keeps using argv after Initialize returns. The null terminator stays, and the count has to exclude it. This target's other setup stays as it is: Boot::run and the empty Trace sink still run before the call. The build for both targets will probably need to find the new header and source. A test should check the resulting argv: argv[0] unchanged, the flag second, the original arguments in order after it, a null at the end, and argc larger by one.